The headless entry point still mixes three naming styles: class names carrying an old "T" prefix, free functions in capitalised Pascal case, and a few French leftovers such as the video item type and the datecode display setting. This makes the code hard to read alongside Qt's own API and hard for newcomers to search. The entry point and everything it calls should follow one consistent, Qt-style English naming convention. Nothing a user sees should change: the command-line switches, the help table, the `--info`, `--frames` and `--riff` output, and the exit codes must all stay as they are.

The file holds `main` and a set of helpers in an anonymous namespace: a SIGINT handler that sets a `sig_atomic_t` flag, and routines that print help, print per-file info as text or JSON, write a frame report, print a RIFF report, run a batch, check for a display, open the window and set up a runtime folder. All of them use capitalised names (`PrintHelp`, `RunBatch`, `OnInterrupt`), and they call into types with a "T" prefix (`TBatchRunner`, `TActionList`, `TShortcutRow`, `TFrameReportFormat`, `TUIForm`) and a French-named item class, `TaviFichier`. The preference field read for the datecode format is `formatAfficherDatecode`, and the clock helper is just `Now()`. Nothing here is broken. The problem is only that the code reads like three different projects at once.

The cause is not in this file. The headers it includes are being renamed across the project: the batch runner, the item info helpers and the shortcut table all move to unprefixed types and lowerCamelCase functions, and the video item header becomes `files/item/videoitem.h`. This file has to follow, or it will not compile. I take the chance to bring its own local helpers into line as well, so `printInfo`, `runBatch`, `hasDisplay`, `ensureRuntimeFolder` and the rest match what they call.

I considered a lighter route: keep the old names as aliases or wrapper functions so callers could move over gradually. I am not doing that. The project builds as a whole, the helpers here have internal linkage, and aliases would leave both spellings alive indefinitely, which undoes the point of the rename. A clean rename in one step is easier to review because the compiler flags every missed call site.

A few spots need care. The shortcut row's `Switch` member cannot simply be lowercased, because `switch` is a keyword, so it becomes `switchText`. Its sibling fields become `caption`, `keys` and `token`. The `BatchRunner` exit constants (`kOk`, `kFailed`, `kUsage`) keep their names, so the return paths still map to the same codes. The signal handler only changes its name. It still only writes the flag, and the 50 ms timer still polls that flag and calls the runner's interrupt. The header comment about headless drawing gets the project's term for that drawn text. The string literals stay exactly as they are, including usage, the no-display message, the error prefixes and the help column widths of -44, -18 and -10, so scripts that parse this output are unaffected.

Other code has to move in step. The batch runner's own file, the item info helpers, the shortcut table header, the frame report writer, the RIFF report builder, the preferences loader and the main window class all need their new names in place. I should also check the app controller, which probably ends up including the video item header twice after the merge of the two old item headers. That is harmless, but worth tidying.

For tests, the build itself is the first check. After that I want the behaviour pinned. `--help` should print the same header and rows in the same order. `--info` on a readable AVI should give the same text line and the same compact JSON. An unreadable file should still produce the "not a readable AVI file." message and the failed exit code. `--frames` with zero files or with two files should return the usage code. `--batch` with an unknown switch should report that it "names no action" and return the usage code. Comparing these outputs before and after the rename will confirm the change is purely cosmetic.